Frame grabs and composed posters are made today by running a separate ffmpeg process for each picture. Only file probing goes through the long-lived probe helpers. Starting a process per picture is costly, and it reads the media outside the helpers' time limits and crash isolation. I want the helpers to make pictures too: grab a frame from a video at a given second, or compose a poster from an image, write it to a path given by the server, and say whether it worked. ffmpeg stays as the fallback for when no helper can run.

Right now the helper protocol has only one request. probeRequestPath takes a message with exactly two fields, "probe" and a path, and turns the path down if it is empty or holds a NUL. The helper reads that path and answers with probe info or a failure. Nothing in the protocol can carry a picture job, so the pictures code has no choice but to run ffmpeg itself.

I am adding two request kinds beside probe. "grab" carries the video, a seek, and an output path. "poster" carries an image and an output path. All three parse through one helperRequest that returns the kind plus its fields, so the helper's loop reads one struct and branches on it. probeRequestPath stays, but as a thin wrapper over helperRequest that keeps only Probe, so callers that use it keep the same behaviour. The NUL and empty checks move into a small usablePath, applied to the input and to any output. The seek must be plain decimal digits with a bounded length of at most kSeekDigitsMax, because the helper hands it on as a time. The pictures code already formats the seek as whole seconds, so this fits. A field count that does not match its request name is rejected, and so is an unknown name.

A picture's answer needs less than a probe answer: "done" alone, or "fail" with a reason. pictureAnswer parses those two shapes and nothing else. encodePictureDone writes the first. For the failure I reuse the existing encodeProbeFail, so both answer kinds share one failure encoding. I also add encodeGrabRequest and encodePosterRequest so the server builds requests through the same encoder.

Outside this file, the pool's ask gets generalised into an exchange that has its own answer check, and the helper's fault seam matches the marker against either path. The fuzzer should check that any parsed picture answer round-trips through the encoders, and that "done" is accepted only when it stands alone. Unit tests should cover the request parsing: wrong field counts, an empty output, a NUL in a path, a seek that is empty, has letters, or is too long, and probeRequestPath still rejecting grab and poster requests.